When the scripts-list XML file in the conf directory is something other than a regular file, VScriptRunner misbehaves. A FIFO in its place blocks the runner child until a writer appears. A device such as /dev/zero, even reached through a symlink, could feed bytes without end. The runner should refuse such files at once, log the usual "Failed to open XML file" ERROR line with a clear reason, and keep the host running.

Today createScriptsList builds a QFile from the conf dir plus TR_SCRIPT_FILE, checks exists(), and calls open(ReadOnly). If the open fails it logs errorString() and returns false; otherwise it calls readAll(). The only guard is existence. A FIFO passes that check and open blocks waiting for a writer. A symlink to a character device opens fine, and readAll never ends. A directory already fails with "file to open is a directory", and the tests expect that text to stay. I'd rather not add an fstat check inline here, because other callers probably need the same rule. So I'm putting it in a small helper, openRegularFile in runner/RegularFile.h. It takes the path, opens into a caller-supplied QFile, and fills a reason string. The open must not block on a FIFO, so the helper probably opens non-blocking and then checks the file type on the descriptor it got. For non-regular files the reason is "Not a regular file". For ordinary failures it should pass through the errno text, such as "Permission denied" or, for a socket, "No such device or address". The helper's internals still need a look.

Since the QFile is now default-constructed, the logs use path instead of file.fileName(). The existence check becomes QFile::exists(path). Tests should cover a FIFO, a /dev/zero symlink and a bound Unix socket, each giving the exact ERROR line. The directory and unreadable cases must keep their current messages, and the host must stay up.